When the program runs against a database server instead of the local SQLite file, desks get the generic error text. They should hear plainly when another desk holds the lock, or when the connection broke and nothing was saved. Clerks need to know whether to retry or to call someone.

The DbError namespace currently turns SQLite's numeric result codes into clerk-facing text through clerkText. A server reports its errors by five-character SQLSTATE. A lock timeout, deadlock or serialization failure therefore ends up in the generic fallback, and so does a dropped connection. That matters more now. Writers take the book's lock at the start of the transaction, so a desk refused its turn should be told that another computer is saving and to try again shortly. A connection that breaks mid-operation should say that nothing was stored and that the program reconnects once the server is back.

I declare these two messages as inline constants in the header rather than literals in the .cpp. The busy and lost-connection texts are probably wanted by other callers too, for example the reconnect path, so they need one shared wording. In the .cpp the server mapping uses them. Codes 55P03, 40P01 and 40001 give busy. Classes 08 and 57P give connection lost. A Qt ConnectionError with no native code also gives connection lost. Tests should check each mapping, check that four-digit extended SQLite codes are not treated as server codes, and check that P0001 trigger text comes through with the "ERROR:" prefix removed.